The explanation text falls short for several parts. It does not name a dedicated baud-rate generator for what it is. On the STC12C5A60S2 that generator is BRT, and on the N76E003 it is timer 3. The text also does not list the values the init code leaves in chip-specific set-up registers such as AUXR, CKCON, T3CON and T2MOD, bit by bit. And when the chip runs on its internal oscillator, it says nothing of how far that clock may be off or what that means per day and for the serial rate. Users need the text to match the datasheet's names and warn them about inaccurate clocks.

Today the derivation writer can only think of the serial port as clocked by timer 1 or timer 2. Its set-up register handling is AUXR-only: the old AuxrChange struct keeps only clock choices whose select register is "AUXR" and ignores any other register. A part like the N76E003 picks timer 0's clock with CKCON.T0M and routes the UART through T3CON.BRCK and TR3. The CH552 uses T2MOD.bT0_CLK. None of this can reach the text. The new BaudSource values Brt and Timer3 and the row fields (generator, reloadHigh/Low, start, setsSmod, countingClocks) give me the data. The explainer still has to say "clocked by BRT" or "clocked by timer 3" and name the reload registers (BRT, or the 16-bit 65536 − n reload). It must not fall back to TL1.

Rather than add another special case per register, I generalise the AUXR collector into a per-register set/clear list, kept in first-use order. Then each register is printed once with its hex value and the named bits, or "none set" when nothing is set. A register is printed only when the init code touches it. With a crystal and no UART, the N76E003 shows CKCON but no T3CON; on its internal clock and with no UART, the CH552 shows T2MOD but no T2CON. For the internal clock I add a tolerance step. It states the datasheet bound with its temperature range, converts it to seconds a day, and turns it into the bounds on the real bit rate. When the same frequency comes from a crystal, it must say nothing about tolerance.

The test should pin down exact phrases across four cases. The STC12 case uses BRT at 1T for 9600 and must not mention TL1. The N76E003 case uses its internal 16 MHz clock at 115200 and needs the SMOD note, the reload arithmetic, the CKCON and T3CON values, the 2% line with the 1728 s/day figure, and the resulting rate range. The same N76E003 on a crystal must show the unset CKCON and no tolerance. The CH552 case covers T2MOD without T2CON.